On the home menu, the settings button in the corner is drawn and fades in like the other buttons, but tapping it does nothing. Players have no way to reach the settings panel from the home screen. That means no access to quit, sound, music or hints toggles, to the credits, or to the rate-us prompt. Tapping the button should open the settings panel over the home menu. Choosing credits from the panel should close the panel and show the credits screen, if the build has one. Choosing rate-us should close the panel and show the rate-us dialog.

Right now `addSetting` builds the settings button, positions it from its icon sprite's scaled height, adds it as a child and fades it to `FadedLabelOpacity`. No touch handler is ever attached, so the button is purely decorative. The home menu already has handlers for quit, sound, music and hints, but nothing on this screen ever opens the panel that uses them.

I'll give the button a touch-toggle selector that reacts only when `started == 1`. That way a single tap produces one action and not one per touch phase. The selector captures a `weak_ptr` to the Home taken from `shared_from_this()`, not `this`. The button's lifetime is tied to the node tree, and a callback firing after the menu is gone must not touch a dead object.

The click handler plays the bleep and builds a `ButtonsPanelScene` in settings mode. It wires that panel's callbacks back to Home's existing handlers. I'll use a small relay lambda that turns a member-function pointer taking a `Node*` into a weak-captured callback. That avoids writing four near-identical lambdas. Credits and rate-us take no argument, so they get explicit lambdas.

The panel goes into its own `SceneNode`, which is pushed onto the Director. I prefer this to adding the panel as a child of Home: a pushed scene keeps the home buttons from receiving touches underneath, and closing it is just a pop. I still need to check that the panel's `setupCallbackForQuit` signature and the `PanelTag`/`PanelZ` constants match what I assume.

Credits and rate-us first have to get rid of the panel. `removeButtonsPanel` pops the scene only when Home's parent is not the running scene. That guard covers being called when the panel has already been dismissed, so we never pop the home scene itself. Credits comes from the screen registry by name, because the credits screen lives elsewhere and may not be linked into every build. If nothing is registered, I log it and return after the panel has closed, instead of pushing a null scene. Rate-us reuses `showRateUsDialog` with an action string so the event can be told apart from other prompts.

The header needs the two name constants and the new member declarations. The file needs the panel and registry includes.

Tests should pin down several things. One tap on the settings button pushes exactly one scene. Credits pops the panel and pushes the registered screen, or pops and does nothing more when none is registered. Rate-us pops before showing the dialog. Calling `removeButtonsPanel` when Home is already on top leaves the scene stack unchanged. And a callback invoked after Home has been destroyed must not crash.